The settings sheet says nothing about how the cached PINs are kept on this machine once a master password is set. A user can't tell whether a TPM guards them or they sit behind a key file that any program running as the user can read. That difference matters when deciding how far to trust the cache. The sheet should show a short translated line naming the protection in use: TPM or key file. It should show nothing while no master password is set or nothing protects the cache, and it should update as soon as a master password set-up finishes.

Today SettingsSheetModel only mirrors the master password state and the alert from its LoginSlice: whether it is enabled, whether biometry is on, whether the prompt is shown, and the alert's title. The slice is built by the selector from loginViewState, the alert, masterPasswordState and masterPassInputState. It carries nothing from pinCacheState, so the model cannot know which DeviceKeyBackend holds the cached PINs even though AppState has it in pinCacheState.protection.

I'll add a cacheProtection field of type DeviceKeyBackend to LoginSlice, defaulting to none, and fill it in select from state.pinCacheState.protection. Going through the slice rather than having the model reach into the store keeps the existing change notification path. The slice's defaulted equality picks up the new field, and receive emits changed(), so the text follows the store. That covers the case where updateMasterPasswordState lands with a backend after a set-up. On the model, protectionText returns the localized TPM or file string and returns empty when masterPasswordEnabled_ is false or the backend is none. I expose it as a Q_PROPERTY notifying on changed so QML can bind to it. The two new keys go into LocalizedStrings::inPlaceKeys so they are translated rather than echoed back. The QML side still needs a look to actually show the line. The screenshot/preview state helper should also set a backend whenever the master password is not disabled, so previews show the text.

Edge cases: a stale backend value while the master password is disabled must not leak through, so the enabled check comes first. None yields empty even while enabled. The switch covers every enum value, so adding a new backend later would be flagged.

In the test, the fixture's open helper gains an optional protection argument that sets state.pinCacheState.protection. A table of cases should cover TPM with enabled, file with enabledWithBio, none with enabled, and file with disabled, checking the expected string each time. The test should also check that the localized string is not just the raw key, which proves a translation exists. Finally, it should open with the master password disabled, drive updateMasterPasswordState to enabled with TPM, and confirm the text updates.